The report module's header still decides, for every bill kind, which header table to read, which line query to run, which Chinese captions the header columns carry, and which template layouts a bill may be printed with. Those facts describe the bill kinds themselves, so they are repeated in the reports code and can drift from the bills code. The reports module should keep only what list forms need and generic template-path resolution. Bill printing should get its layouts, captions and queries from the bill kind, and behave as it does today.

Today this header declares isBillKind, headerTable, lineQuery, headerCaptions and templateEntries. It also has a templatePath that takes a TBillType and special-cases btSXCH. For that kind the entry must be one of three layouts ("销售出货", "销售出货单二", "销售出货单三"), and every other kind ignores the entry. ReportSource builds on these: loadBillHeader, loadBillLines, preparedBill, writeBillPdf and writeBillImages all switch on the TBillType to find tables and files. The reports layer therefore knows the structure of every bill, even though the bills side already describes each kind. The sample code can read captions and the line query from bills::billKind(t).form, and the code prefix from billKind(t).code.

I'll move the bill-specific knowledge out and leave reports with two things. One is templateName for list forms. The other is a templatePath that takes a list of layouts plus an optional entry. The btSXCH rule becomes general: when a form has several layouts, the trimmed entry must be one of them, otherwise it is a ReportError. When there is only one layout, the entry is ignored. This keeps an entry naming a layout rather than a path to some other file. A second overload resolves a list form's single template.

billReportData now takes the header and lines ready-made, and the caller sets the captions. Loading and PDF/image output move to the bills side (bills/BillPrint, with billKind, formLayouts, formPath). The QHash include goes away. Tests should pin down a few things. formLayouts for btSXCH lists its three layouts, and single-layout kinds such as btCKJH and btDayReport list one. A padded entry " 销售出货单二 " resolves to its .kvr file. An entry is ignored when a form has one layout. Printing a bill with no template, or a missing bill, still throws ReportError.